In the record editors, a record that gets its rows some other way than being typed (inserted, removed, reloaded) does not come out looking right. It should show the separator line under it, a shade that matches whether it has a RIBC code, and cells that only the program writes should be locked so the person cannot type into them. Today callers must decide coded or not themselves, and nothing locks cells. That lets records look wrong and lets people overwrite program-owned values.

RecordStyle can paint one record as coded or not, and paintRecords walks the records from the one holding firstRow to lastRow. It starts at recordStart, but never below row 1, and steps by rowsPerRecord. It paints all of them with a single coded flag that the caller has to pass. Each record's own code cell is never consulted, so a range that mixes coded and uncoded records can't be shaded in one call. There is also no notion of cells the person cannot edit, and RecordSheet has no way to insert or remove rows or to protect cells. I'll add an EditableSheet subclass carrying insertRows, removeRows and protect. RecordStyle gets an optional readOnlyCells list, defaulting to empty so existing editors keep compiling. A small hasCode helper treats a record as coded when text::isBlank says its code text is not blank.

paintByCode uses the same loop as paintRecords but decides per record. dress applies everything a record shows regardless of its texts: separate, the code-based paint, then protect for each readOnlyCells entry, offset from the record's first row. I'm keeping dress on EditableSheet rather than RecordSheet because only editable sheets can protect. In the test MemorySheet, protect clamps lastRow to rowCount, and moved or removed rows must carry or drop their protection. Tests should pin these things down. Mixed coded and uncoded records get the right shades. Dress starting mid-record still covers that whole record. Protected cells follow inserted and removed rows, and a blank-only code counts as uncoded.